Under a dark system colour scheme, the Default theme's styled path paints toolbar, status bar and dock panel faces from the visual styles, and the captions written on them in clBtnText can become unreadable. The faces should follow the system colours, so that text on them keeps clear contrast in both light and dark schemes.

On the styled path, the Default theme takes its ToolbarColor, StatusBarColor and DockPanelColor from the visual-style parts, while captions are drawn in the system's clBtnText. If the style keeps light faces after the system switches to a dark scheme, light text lands on a light face. The paired visual-styles test probably expects the toolbar part's fill and hot colours to turn dark under the dark scheme, and light again under Classic, with the part's own text colour moving the other way. The Default theme has to hear WM_SYSCOLORCHANGE through its theme manager window and re-read those faces, not keep values it cached earlier.

I want a test that selects the styled path, asserts Styled(), switches to TSysColorScheme::Dark, and sends WM_SYSCOLORCHANGE to ThemeManagerWindow(). It then checks that each of the three faces differs from clBtnText's brightness by more than 100, using the theme's own Brightness. Printing the face in hex on failure makes it easy to see which face stayed light. The test needs std::abs from <cstdlib>.